The ink-spread correction of a character's module counts is written out several times: the module-walk header has its own corrected look-up index for six-element characters, the EAN/UPC reader keeps a private boundary-and-correction class for its four-element digits, and a module counter does it again. The copies have to be kept in step by hand and can drift, so two decoders could read the same widths differently. I want one shared correction that every decoder uses, with the same results as today's rule (spaces one pixel below a boundary count one more, bars on a boundary count one less).

Right now the walk header defines an inline CorrectedIndex that takes the six counts minus one packed two bits per element, the correction marks taken from bits 2-3 of each entry, and the summed counts. It adds six to the sum and, when the sum falls short of the target, walks the spaces (second, fourth, sixth elements) in order and bumps any marked one by a module. When the sum is too high it walks the bars (first, third, fifth) and takes one off any marked one. It gives up with -1 when the gap exceeds three, since three elements of one kind can move the sum by three at most, or when the marks run out first. The logic is correct but tied to six elements that start with a bar. The EAN reader needs the same rule for four elements whose first element may be a space, so it carries its own width-based copy.

The cause is simply that no shared, element-count-generic correction exists. Rather than keep this six-element version and have EAN call it with some adapter, I want the module-counter code to provide one correction, parameterised on the number of elements and on whether the first element is a space. The walk then calls it with kModuleCharacterElements and false, because its characters start with a bar. The local function goes away, and the header comment that pointed to ModuleCounter::Character now names the shared correction.

The edge cases have to keep behaving as they do now. The sum already equal to the target returns the index untouched. A shortfall or excess above three returns -1. Corrections are applied in element order and stop once the sum is right, and only one correction bit per element is honoured, so an element moves by at most one module. The walk still passes -1 when the character was not fully counted, and it still hands the sink the same character_from and to columns. The EAN reader has to include the module-counter header and drop its ModuleScale. Its handling of a zero count, which currently rejects the digit outright, probably still needs checking against the shared path.

Tests should compare the table-driven counting and correction with an independent element-by-element reference counter across thresholds and module counts. They should cover six elements with a bar first and four elements with either parity, corrections in both directions, the three-module limit, and widths beyond the look-up table.